The model-import fuzz target only drives the OBJ, PLY, glTF and STL readers. OFF and binary glTF (GLB) files get no coverage, even though the importer takes both and hostile files of those kinds are a real concern. The fuzzer also ignores texture maps that a model carries inside itself. Those arrive as decoded pictures, and nothing checks that they are well formed. The fuzz target should reach every format the importer reads, and it should insist that every embedded map it gets back has a real, bounded size.

Today the target picks one of four hints from `data[0] % 4` and also uses `data[0] / 4 % 4` for the normal-generation mode. It then checks the vertices, material indexes, batch data finiteness and the group tree. Materials are only checked by index range, so whatever pixels a GLB brings along are never inspected. I want OFF and GLB in the rotation without losing the existing mapping for most seeds. I'll let bit 0x10 of the first byte switch to the new pair, with bit 0 choosing between "glb" and "off". When bit 0x10 is clear, selection stays exactly as it is now, so old corpus inputs keep their meaning. The normal mode still comes from the same byte, but from bits 2 and 3, which the hint does not read, so the two choices stay independent. That is acceptable for a fuzzer. A separate selector byte would shift every existing input.

For the maps, Model3DMaterial now exposes `EmbeddedMap(kind)` for every kind below `kTextureMapCount`, and it is null when the map lives in its own file. For each non-null map I'll require positive width and height. I'll also require the pixel count to be at most `ImageAsset::kMaxPixelCount`, computed as `int64_t` so the product itself cannot overflow. That means including ImageAsset.h. I also need to update the header comment to list OFF and GLB.

The risk is that the decoder hands back an image larger than the limit, or an empty image, instead of refusing it. That should be an import failure with a reason and never a returned map. I should probably seed the corpus with small OFF and GLB files, including one GLB with an embedded PNG, so the new paths get exercised early.